The class screens reached from the class main screen are built through an odd factory named initWithContent, while sibling screens use create. The placeholder screens should follow the same creation convention. They should show their title when one is set, falling back to the class name.

TaskViewController currently exposes a static initWithContent(classId) that builds the screen and stores the class id. ClaMessageViewController uses the same name, but RosterViewController is made with create(). That leaves ClassMainViewController::btnClick with two naming styles side by side. I am renaming the factory to create(classId) and keeping the same behaviour: it builds the screen and sets classId. I am not adding an overload or an alias, so I have to update each call site. The case 5 branch in btnClick is one of them, and the ClaMessageViewController call sites change alongside. I also move the classId field below className() to tidy the public section, and I update the header comment to match the title-or-class-name placeholder.

The header now includes nlohmann/json, probably ahead of loading task data. The placeholder's viewDidLoad probably needs the same title fallback that ClaMessageViewController gets, and I still need to check it. A test should pin that create(classId) stores the id. It should also check that the label shows the title when one is set and falls back to the class name otherwise.